When a parser peeks one character at a time through the peekable input stream, each exhausted peek buffer is thrown away and a fresh one is allocated on the next peek. That overhead can outweigh the parse itself. Exhausted buffers should be emptied and reused instead.

Today, peek allocates an IMemoryBlock from m_memoryManager, sets its size to 0, wraps it in a CMemoryIOStream, and keeps only that stream. When takeBuffered drains the buffer to EOF, it sets m_buffer to nullptr. The next peek then allocates a block and a stream all over again. For a character-at-a-time parser, that means one allocation and one stream construction per character. I want to keep the stream once it is drained and reset it. To reset it I have to truncate the underlying block, and the stream's interface does not obviously give me that. So I will hold the block in a new member, m_bufferBlock, beside m_buffer. On exhaustion I seek the stream to 0 and set the block's size to 0.

The reset only runs when getLength() is greater than 0, which skips a buffer that is already empty. With the buffer no longer released, releaseIfExhausted serves no purpose and goes away. dropPeekBuffer has to clear m_bufferBlock along with m_buffer, and peek has to store the block it allocates. One thing still needs a look: whether the remaining logic, such as getPosition or the peek mark, relied on m_buffer being null after exhaustion. Tests should check that peek and read interleaved byte by byte give the correct data, that the buffer is reused, and that rewindPeek works after a reset.